When a thread writes to the log without ending its last line and then exits, that text is lost. The per-thread buffer is destroyed with the thread, and nothing ever hands the leftover to the file. A close() from another thread only flushes the closing thread's own buffer. Final messages from worker threads, often the most useful ones, silently vanish. Whatever a thread still holds when it ends should reach the log it was written for, as a file stream would deliver it. Text for a log that is already closed should still be dropped.

Today each thread keeps a thread_local unique_ptr to a buffer holding an ostringstream and a format generation. emit_lines only writes up to the last newline, unless called with all=true, which only close() does. It does this for the calling thread alone. When any other thread ends, its buffer is simply destructed and the unfinished tail goes nowhere. The test I want is exact: open the log, have a thread write "last words" with no newline, join it, close, and expect the file to contain exactly that text.

The natural hook is the buffer's destructor, which runs at thread exit. For that to work the buffer has to know which log_stream it belongs to. I plan to record an owner pointer each time buffer() hands it out. The destructor can then pass the remaining text to that owner. The fwrite under the mutex, with the "dropped when no file" rule, currently sits inline in emit_lines. I'll pull it out into a private write_text so both emit_lines and the destructor share it. Since the buffer struct now has to call a private member, it moves out of the anonymous namespace and becomes a friend of log_stream; the header needs that friend declaration and the new method.

There are edge cases. The closing thread's own buffer must not write again later, so close() clears the owner if it points at this log. For other threads, write_text checks file_ under the lock, so text for a closed log is still dropped. One gap remains. A thread whose log_stream has been destroyed before the thread ends would leave a dangling owner. close() only clears the owner on the closing thread's buffer, so this probably needs a look for short-lived logs like the local log_stream in the format test. Empty leftovers skip the call entirely.